Symbol lookup slows down on large sources. Each global name is found by walking a 256-bucket hash chain, and each local name by walking its label's list, so time grows with the number of names. Lookups should take near-constant time, while the symbol file keeps its current order.

Today search walks a singly linked list comparing names. For globals that list is buckets[name_hash(name)], and for locals it is scope_label->locals. With 256 buckets and many symbols the chains get long, and a label with many locals has the same problem. The lists can't simply go away, because the buckets set the symbol file's order. So I keep them and add hash indexes beside them in SymbolState: one keyed by name for globals, and one keyed by (owning label, name) for locals, with a small hash that combines the string_view hash and the pointer.

The keys are string_views into Symbol::name. That only works because storage is a deque, which never moves its elements, and records live until the run ends. create must insert into the right index at the same point it links the record into its list, so that search, peek_symbol and predefine_symbol all see the same state. Procs, macros and functions get the same treatment, with insert_or_assign so the latest definition wins. That matches the old head-first chain walk. A test should check that a local found under one label does not show up under another, and that a redefined macro or function resolves to the newest definition.